The test that checks which window a prompt is parented to keeps pointers to dialogs and compares them after those dialogs are gone. That comparison means little. A reused address could make it pass by accident, and a failure prints only raw addresses. The check should judge the prompt's parent while the dialogs still exist and report a readable result if it fails.

Right now watchPrompt stores the dialog in inUse. Inside whenModalOpens it stores prompt->parentWidget() in promptParent. After runCommand the test does QVERIFY(inUse) and QCOMPARE(promptParent, inUse), but by then both dialogs have been rejected and closed. The existing comment already admits the pointers are "compared, never used". Comparing stale addresses is fragile: freed memory can be handed out again. A mismatch would also print two hex numbers that say nothing about which window actually owned the prompt.

I'll do the judging inside the callback, while `dialog` and `prompt` are both alive. A plain `opened` flag replaces the pointer for its "did it open" check. promptParent becomes a QString. It reads "the window in use" when the parent is `dialog`, the parent's objectName when the parent is some other widget, and "none" when there is no parent. The final QCOMPARE then checks against "the window in use", so a wrong parent names the culprit. This assumes the likely wrong parents have object names set, which still needs a look. The kind, promptOnTop and inUseOnTop checks stay as they are. The test should still fail if no dialog opens at all, through the `opened` flag.